Our test helper finds a process's top-level window only when its caption matches exactly. Some windows put variable text after a fixed start, such as a document name, so tests cannot find them. Tests should be able to match on how a caption begins.

Today FindProcessWindow, the EnumWindows callback, accepts a window when it belongs to the target process, has the wanted class name and is visible. If FoundWindow carries a caption, the window text must also equal that caption exactly. The text is read into a 128-byte buffer, so long captions are cut off. A window whose title changes after a fixed start never matches. I want an opt-in prefix mode and I keep exact match as the default, so existing callers that set only caption behave as before.

I add a bool prefix, defaulting to false, to FoundWindow. The callback builds the caption string once and either compares for equality or checks rfind(caption, 0) == 0. That test is true only when the text starts with the given caption, and the behaviour for a null caption is unchanged. Callers that need the new mode must set prefix, which probably means a look at the wait helpers that fill in FoundWindow. A test should confirm that exact mode still rejects a longer title, that prefix mode accepts it, and that prefix mode rejects a title whose start differs.